When the mixer program ends without cleaning up, for example after a crash or a kill, its session folder stays in the temp area. The unrecorded-in-a-project track audio in that folder is lost to the user. It is also never cleaned up. On the next start the program should offer to recover such work as a new, unsaved project, or delete it. Scripts should be able to list and recover left sessions too.

Today SetupTempArea makes a session folder under the temp area and records it in m_szTempFolder. Nothing marks which program owns that folder, so a later start cannot tell a live session from one left behind. I plan to write an owner file into each new session folder. If that write fails, the start is treated like an invalid temp folder: the folder is removed and the start stops. The app class then gets LeftSessions, which finds the orphaned folders next to ours, and RecoverSession, which hands one folder to the document.

Recovery has to change audio, so it runs as a normal operation, kOpRecoverSession, through HandleOperation. That gives it the progress dialog and the file bracket. It only runs after SaveModified agrees. OfferLeftSessions runs after NewDocument, and only in interactive mode. A declined session is deleted. The first successful recovery ends the loop, and any others wait for the next start. The document side can reuse the per-track placement from legacy migration, factored into PlaceTrackAudio. Tests should cover:
- a live session not being listed
- zero-length tracks becoming empty tracks
- the folder being removed once the audio is placed
- the recover --list and recover STAMP script command